When the program stays open and someone edits a district attribute table in another program between two jobs, the next job gives wrong answers. The table may be reordered, packed, appended to, or saved anew and renamed over the old file, while its .IND file is left as it was. The table object keeps the index it built the first time and keeps using it for the rest of its life. Rows are then found in the wrong places, rows added since are reported missing, and values come from the file as it was. Each job should find every row as the file holds it when that job runs.

Today AttributeTable builds a CisloIndex the first time it locates in a table. It keeps that index in indexes_, keyed by index file name, for as long as the object lives. rebuilt_ records which stale .IND files it has already rebuilt, so a later miss is taken as a plain miss. The existing test even expects that a row appended after the rebuild is not found. The open DbfTable handle is kept in the same way. If the table was read whole, or another file was renamed over it, the rows it gives are those of the old file. Nothing ever compares the file on disk with what was read from it.

My fix is to keep with each index the DbfFileStamp of the table file it was built from, which tells me the file, size, time and row count. Before a find I compare that stamp with the file as it stands now. If the file differs, I close the open table, drop the kept index, and clear the rebuilt_ entry so a stale .IND can be rebuilt again. I could look at the file on every find, but a district export does tens of thousands of finds. So inside a platform::BreakableJob I look once per job, tracked per index name in lookedAt_, with freshIn_ as a shortcut for the current table. Outside a job every find looks, because those finds come one at a time from the user. SetTableName has to reset freshIn_, and I cache indexName_ there as well.

There is an edge case in our own writes. Post changes the file's stamp, so without care every append we make would throw away the index. So Post reads the stamp before posting and moves the kept stamp forward only if it matched before. An edit someone else made in the meantime still shows up. OpenFile and LocateCislo call keepFresh. LocateInFile calls the inner locate, because OpenFile has already checked, and so does the rebuild path that retries the find. If the table is not open and no index is kept, there is nothing to check.

Tests should cover a table that is reversed, rotated, packed, appended to, changed while read whole, and renamed over. Each case needs several jobs on one object, and each job must find every row as the file holds it and miss the ones beyond. The old appended-row expectation flips to found. A line-export test should show that each extraction copies the current rows and reports only the rows that are really gone.